Opening a song freezes the window until every instrument file has been decoded and every stretched or transposed note has been prepared. With large sample libraries this takes a long time, and the application cannot be redrawn, scrolled or edited in the meantime. Instrument decoding and note preparation should run behind the event loop so the window stays responsive while a song opens. If another song is opened, or the window closes, before preparation finishes, the preparation still in progress should be abandoned cleanly. Problems with broken instruments should still be reported once, and notes written during loading should still get prepared.

Right now PreloadInstruments does everything on the calling thread in one go. It calls StopRefining, collects one slot per distinct instrument file, runs ParallelFor to load each file into the sample cache, builds the problem messages, and then calls PrepareVariants. PrepareVariants does three things. It walks the patterns to find the wanted (slot, speed, pitch) cells. It makes the variants or drafts in a second ParallelFor. Then it lists the drafts in Drafted and tunes streams. The UI calls this from PrepareInstruments and blocks until it returns. ParallelFor uses every core, but the UI thread still waits for all of it.

I can't simply push the whole call onto a worker thread. It reads TheSong.Instruments and the patterns, which the UI thread edits, and it writes Drafted and the stream setup, which belong to the engine's thread. So I'm splitting the preload into three phases. Planning reads the song on the UI thread and copies out what the work needs: file paths, instrument names and slots, plus a list of notes (file, speed, pitch, cell count). Running touches only the shared SampleCache and those copies, so it can go on any thread. It is a static function, which keeps it from reaching back into the engine. Finishing runs on the UI thread again. It builds the problem strings, clears Drafted, and publishes the results. All of this lives in a PreloadWork object held by shared_ptr, which also carries the cache pointer. That way the worker keeps the cache alive, and the work can be handed back through a queued call.

PrepareVariants splits the same way into PlanNotes, MakeNotes and PublishNotes. PrepareNewNotes keeps its synchronous behaviour by chaining these three directly with a null cancel pointer. Its OnlyNew behaviour is unchanged: a full preload clears Drafted in FinishPreload, and the incremental path appends to it. PreloadInstruments stays available as plan, run and finish in sequence, so existing callers don't change.

Cancellation is an atomic flag. The file loop checks it before each file, and MakeNotes checks it before each variant. A cancelled run just leaves notes marked Nothing, and those fall back to live streams, which is acceptable. One ordering detail matters: the Silent check comes before the cancel check. A broken instrument's notes are still marked silent instead of being given streams.

On the document side, a single-thread QThreadPool runs one preload at a time. Preparing holds the newest work, and starting a new preload cancels the old one. FinishPreparing ignores any work that is no longer current. The destructor cancels and waits so the engine and cache outlive the worker. While a preload runs, the notes timer must not call PrepareNewNotes, because the cache is still filling. So FinishPreparing calls it once after publishing, then calls RefineDrafts and emits instrumentsReady. Poll's handling of files the mixer requests should also wait until no preload is running. Callers that assumed instruments were ready right after PrepareInstruments need to be reviewed, probably so they wait for the signal.

Tests should check four things. PreloadInstruments still returns the same problem strings ("Instrument N (name): what") and leaves the same Drafted contents. A run cancelled before it starts prepares nothing and reports no failures, since it loads no file. A replaced preload's finish is ignored. Destroying the document during a run doesn't crash.